Counting cycles with `keep_cycles` on is slow and memory-heavy on large signals. Each record column is a `std::vector`, so every resize zero-fills fresh storage, and handing the columns to Python costs yet another copy. The records are tens of megabytes written once. The columns should grow without that overhead and should pass to NumPy without a copy, with the same records and values as today.

Today `add_closed` appends closed cycles by resizing every `CycleRecords` vector except the residue ones to `at + count`. It gives `count` a fill value of 1.0, value-initialises the rest, and then writes each slot through `r.range[at + j]` and its siblings. All of that zero-filling is wasted, because every slot gets overwritten right away. A `std::vector` also cannot give up its buffer, so the Python binding has to move the vector behind a capsule or copy it. I am switching the record fields to a `Column<T>` that owns malloc'd storage. It has `extend(count)`, which returns uninitialised room and doubles its capacity as it grows, and `release()`, which hands the buffer to a capsule that frees it with `std::free`. Its allocations can also ask for huge pages.

In `add_closed` I take one pointer per column from `extend(count)` and fill them all in a single loop. Since `extend` no longer fills anything, `count` has to be set to 1.0 explicitly. Pointers from separate columns cannot be invalidated by each other's growth, because each column owns its own storage. The binding needs a `to_array` overload for `Column`. For an empty column it must still reserve storage so the capsule holds a real pointer. Serialization needs `put` and `get` for columns, and other code that treats these fields as vectors still needs a look.

A test should check that the kept records, including the count of 1.0 per cycle, match the old output. It should cover appends across several growth steps, empty record sets, and a round-trip through serialization.